The plain-HTTP redirect listener that sends visitors to the HTTPS port should answer every request straight away. Each request gets an immediate redirect and there is nothing to wait on, so any deferral or waiting logic in the server only adds latency or risks stalled replies.

In `startRedirect`, `redirect_` is built from just a handler lambda that calls `web::httpsRedirect` with the bound HTTPS port. It therefore takes whatever default `web::HttpServer` behaviour applies to deciding whether a request can be answered at once. That default probably suits the main server, where handlers may have to wait on something. For the redirect listener it is wrong, because the response depends only on the request and `httpsPort`.

I'll create a `web::HttpServerOptions` value, set its `answersAtOnce` predicate to always return true, and move it into the `HttpServer` constructor. Setting this per instance leaves the main server's defaults alone. I still need to confirm that the constructor overload taking options exists, and what the default predicate does. The bind and fallback handling after construction stays as it is. A test should send a plain HTTP request to the redirect port and check that the redirect to the HTTPS port comes back without delay.